The run reads its log along different paths: a single plain file one way, several files or a compressed file another, with the compared window kept in separate sets during reading. Each path must be kept in step by hand, which risks a log's figures depending on how it happens to be stored. Wanted: one way of reading any log, whatever its files, with the same figures, compared-window results and debug files. When a file's last line lacks its newline, the debug files should still start the next file's lines on a fresh line.

Today `Run::ReadLog` builds a `LogTally` that carries an optional `ComparedSets`. It calls `ReadLogFile` for a lone uncompressed file, which chunks long logs across threads unless debug files are open, and `ReadLogSet` for everything else, which falls back to `ReadLogSetAlone`. Afterwards it moves `compared_sets_` into `areas_` and `links_` through `TakeCompared`. `TakeOut` reads the log a second time, up to an end offset, to strip unlisted areas from the day and hour figures. The check command repeats much of this in `ReadWholeLog` and `ReadCompressedLog`. That is four entry points and a side set, all describing one job.

I am folding this into a single reading over a list of sources, where each source is a plain or gzip file with its size. A job is either a chunk of a plain file or a whole file. Each thread keeps its own sets and line counts, plus marks of where its first-meeting lists stood at each job, so the merge can restore log order. Instead of threading a callback through each path, the debug files become an observer of every line and of each file's end. That observer is also where the missing-newline case gets fixed. With the compared window handled inside the sets, `compared_sets_`, `ComparedSets` and the four members go away. `StartComparing` only sets the window and warns when the log does not cover it.

Tests should pin several things. A log split across plain and gzip files must give the same figures as the same log in one file. Chunked reading and reading alone must agree. A file ending without a newline followed by another file must produce correctly separated debug lines. Lines outside the period must not leave that state open. The check command's callers still need a look.